The service command SetExtMod ("Конфигурация модуля расширения...") does nothing useful today. It only reports that it is not supported yet, and it is hidden from the service menu. Users need to configure a meter's extension module from the menu. Macros need a way to run it unattended by naming a configuration file, for example SetExtMod(site.mod). Run without a file in batch mode, it should explain clearly why it stops.

At present, buildActions wires SetExtMod to the notYet helper, which throws "Команда SetExtMod пока не поддерживается". AdjustServiceActions also keeps it in the hidden set. The batch tests pin that message in two places: the table of commands that need a person or do nothing, and the table where every command reports whether it finished. I am replacing the stub with a real setExtMod on TMainForm and taking SetExtMod out of the hidden set so the menu item shows. The interactive path asks which module slot to use when the meter has several, then opens a dialog. The macro form SetExtMod(FILE[;SLOT]) goes through a separate provisioning step instead. The GSM page may need to open first for some modules.

With no argument in a batch run, there is no window to ask in. So it must fail with a message that says a configuration file is needed and gives an example: "Команда SetExtMod без файла конфигурации требует участия пользователя: укажите файл, например SetExtMod(site.mod)". With a file argument but no extension modules on the meter, it should stop with "Нет модулей расширения". The tests need to pin both texts, with the [A] connection prefix in the first table. Nothing should ever reach a dialog during batch runs.